Startup is slower than it should be: the first window waits while the font configuration loads, and the menu bar's rarely seen overflow arrow icon is prepared up front. I want the first window to appear sooner. Nothing visible should change: the style the user or desktop picks (through -style, QT_STYLE_OVERRIDE or the platform theme) must still apply, and every standard icon, including that arrow, must look exactly as the style draws it.

Right now App's constructor simply runs the QApplication constructor, sets the name, turns off quit-on-last-window-closed, quits the program when the session asks to commit data and watches for termination signals. Open then locks the data folder, loads prefs and builds Window1, and the font database is probably loaded only when text is first measured, so that work sits in series on the path to the first window. I want the font loading to run beside the QApplication constructor. Since the base constructor runs before anything in the body, I start it from a small helper that is evaluated in the initializer list and hands argc back unchanged. The work has to be finished before anything measures text: just before Window1 is built after loadPrefs, and before the "already running" message on the early exit. It also has to be finished in the destructor, so nothing outlives the application if Open never got that far. That means finishing must be harmless when called a second time; I still need to check this.

For the icons, I wrap whatever style QApplication already chose, by name, in a style of our own that loads the horizontal and vertical toolbar extension arrows only when they are drawn, and passes every other standard icon straight through. setStyle takes ownership of it. A test should compare this style against a plain fusion style for both arrows and one other icon: the same available sizes, the same actual sizes at several sides, identical pixmaps, and a copy detached before first use still drawing the same.